Once audio input is stopped by a stop command, the encoder's capture loop still waits on the input's descriptor, which can stay readable, so it can spin and keep reading from a stopped device. A stopped input should produce no captures and pace like a quiet input until restarted.

Today Pass calls HandleCommand and then always calls wait_readable(m_fd, m_aiWait). If that reports ready it calls CaptureOne. On kAudioStop, HandleCommand calls p.ai_stop(m_dev, m_chn) and breaks. Nothing records that the input is stopped. If the descriptor stays readable after the stop, the wait returns at once, so the loop busy-loops and keeps calling CaptureOne on a stopped channel. I will add an m_capturing member, true by default, and have stop clear it. Every command except kAudioRunning and kAudioStop sets it again, so a start or any reconfiguration resumes capture, while a plain running poll does not.

While m_capturing is false, Pass skips the wait, treats the pass as "nothing ready", and sleeps m_aiWait. UpdateFrameRate and the later steps then see the same timing as a silent input. Closing m_fd would be more invasive than gating the wait. Stop now returns from HandleCommand instead of breaking, so it skips whatever follows the switch. I still need to check that this is correct.

Tests should check three things. After a stop, Pass never calls CaptureOne and takes roughly m_aiWait even with a readable descriptor. A later start resumes capture. kAudioRunning alone does not re-enable capture.